When the statement model cancels an idle statement and the statement still holds the diagnostics of its last call, the driver now keeps those diagnostics and answers SQL_SUCCESS with no 01S05 warning. The model still expects SQL_SUCCESS_WITH_INFO whenever the Driver Manager is not in the path. It should expect the driver's real answer and check that the earlier diagnostics are left intact.

In the Cancel step of StmtModel, the expectation is `dm && rc == SQL_SUCCESS ? SQL_SUCCESS : SQL_SUCCESS_WITH_INFO`. So without the Driver Manager the model always expects SQL_SUCCESS_WITH_INFO and the 01S05 warning. The driver now treats a cancel that closes an idle statement as not being an application call. The statement's last diagnostics stay, and the cancel adds no warning of its own. The dispatch test pins the same thing: a plain SQLCancel gives 01S05, but after a failed SQLFreeStmt it gives SQL_SUCCESS.

I read `r.state()` before the cancel. Through the Driver Manager I keep the current rule, because the model closes through it anyway and takes its answer. Directly against the driver, I expect SQL_SUCCESS_WITH_INFO only when `held` is "NO_DATA". Otherwise I expect SQL_SUCCESS and check that `r.state()` still equals `held`. The edge case is a statement with no diagnostics, which must still produce the warning. The rest of the step, with the SQL_CLOSE under dm and `m.open` and `m.onRow` cleared, stays as it is.